When two projects are processed with textures at the same time, for example two `vpm process` commands or two program windows, both runs write their job into the one machine-wide makecmp.ini and start the texture compiler on it. One run can overwrite the other's job, so a project can end up with the wrong textures, or its run can time out. Only one run at a time should hand the compiler a job. Any other run should wait, say that it is waiting, and not have the wait count against its time limit. Once the compiler is free, the waiting run should go on as usual.

Today RunMakeCMP checks that makecmp.exe exists and calls StartTool right away. StartTool writes IniFileName into makecmp.ini, starts the task, activates it, sends "{ENTER}", and the Timer1 polling takes over from there. Timer2 gives up 45 s after the runner window is shown. Because makecmp.ini is a single file for the whole machine, two runs started together race on it. Nothing stops the second run's job from replacing the first run's before that compiler has read it.

The plan is a lock on the Windows folder, where makecmp.ini lies, taken with platform::FolderLock::TryTake before the job is written. The lock is passed into StartTool and held until the task ends by giving it to HoldUntilTaskEnds, so the whole compile sits inside it. It must be a try-lock and not a blocking wait. Nothing in the runner waits, because the two timers drive the run. So while the lock is busy I mark MakeCmpTicks with a sentinel, kMakeCmpWaitingTicks = -1. That value cannot clash with a real tick count starting from 0. I disable Timer2 so the time limit stands still, and let each Poll try the lock again. When the lock is taken, ticks go back to 0, the tool starts, and Timer2 is enabled again, so the run gets the whole limit from then on. While waiting, the status label shows kMakeCmpWaiting. If the lock cannot be taken at all, it is an error rather than contention: I report kMakeCmpUnlockable with the reason, clear TexturesProcessed, and re-enable Timer2 so the limit ends the run, just as a missing tool does. The header comment for RunMakeCMP needs updating to describe all of this.

The headless session should print the waiting caption once on entering the wait, so `vpm process` can say on stderr that it is waiting. The tests should hold the lock from another process and then check several things. The runner shows the waiting text and no message appears even far past the limit. No task is started and makecmp.ini is left untouched. After the lock is released, the run completes with .pal, .cmp and .tex files. Two commands run at once should each compile their own textures.